When several folders are dropped together and each is saved to the common parent with "delete after merge" on, two folders can produce the same output name, for example "a等2个文件.txt". The second output then replaces the first, whose source files are already deleted, so that data is lost. Outputs of one job must never overwrite each other or an existing file. A clash should take the next free " (2)", " (3)" name instead.

Today an output whose name is already taken is simply replaced. MergeCoreTest's old case treated an earlier output that was also a member as something to skip and overwrite. With parent-folder saving, the folders p/x, p/y and p/z each name their output from their first member and count, so all three land on the same name in p. Each overwrite silently destroys a merge whose sources are gone. The fix I want is that an output never replaces an existing file: the name takes the next free " (k)" variant, and MergeOutputName accepts a variant number. A former output that is a member now just merges like any other member, and is deleted with the rest.

The variant suffix can push a name past the folder-entry limit. So the base name is trimmed by whole characters while the variant and extension stay. The folder walk also needs a look, since it now has to avoid links back up to enclosing folders. The job test should drop three such folders and check three distinct files with the right contents. It should also check that the sources are gone and that no failures are recorded.